The test fixture for forms and controls builds a bare form and drives its controls by calling their methods. The controls get no layout, and the form is never shown or made active. Tests therefore cannot click or type into controls the way a fitter does. The fixture should give a visible, active form whose controls sit at real positions, so tests can use real mouse and keyboard input.

Right now the fixture's `Add` creates a control parented to `form`, links it to the source and the translator, and stops there. The form has no layout and no set size, and nothing shows it. So every control sits at the origin with its default geometry, and the window is never active. A real click or key press through the shared input helpers in InputEvents.h probably lands on the wrong widget or goes nowhere. That is likely why tests still send synthetic events straight to widgets. Other tests now move to `testinput::ShowActive`, `Click` and `TypeText`, and this fixture has to support the same.

I give `form` a vertical layout held in a `column` member and resize it to 300 by 400 in setup. `Add` then places each control below the one before it. A test that builds a control itself, like the spin box, can add it to `column` too. I add `ShowForm`, which asserts `testinput::ShowActive(form)`. It is separate from setup so that only tests needing real input pay for showing a window. Because it asserts, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. A test should pin down that a control reached by a click takes the typed text.